The BitmapButton constructor takes six positional arguments, and nearly every caller passes the same picture id twice and a zero-size rectangle. These calls are hard to read and easy to get wrong. Button creation should name each field. The pressed picture should default to the normal one drawn shifted, so callers need not repeat the id.

Today PresetDialog::createButtons builds a zero-size RECT at each place and passes static_cast<uint32_t>(place.command) as both normalId and pressedId. The constructor then sizes the button from the normal bitmap. Because the two ids are equal, it adds one pixel each way and sets pressOffset to 1. The repeated id is what turns on the shifted pressed look, but nothing at the call site says so. I'm moving to a CreateArgs struct with named fields, where a pressedId of 0 means "use the normal id". Plain defaulted parameters would still leave the call positional. A named struct also fits the LinkLabel and ImageCheckBox call sites, which are being converted the same way.

Here I set rect, normalId, commandId and statusText and leave pressedId unset. Behaviour stays as it was. Other callers, the installer and the tests, move over too. A test should pin down three cases: a pressedId of 0 or equal to normalId gives pressOffset 1 and one extra pixel of width, with the normal picture as the pressed bitmap; a different id gives offset 0.